The generation checks name the screen where each wrong value is corrected, but every file writes the path by hand. The same screen therefore shows up with different spellings. The expense commitment screen appears as "Contas > Despesa > Empenho" in one place and as "o contas - Empenho - Quadro do Dados do Resto a Pagar" in another. Some messages are missing accents, some start with "Acesse", and some end with a stray " > ". Users get inconsistent directions. I want every place the SICOM checks point to a screen to use one agreed path per screen, so a screen's name can be fixed once and read the same everywhere.

This header defines a set of inline QString constants that the Annex II routines pass as the "where to correct" hint in field checks. Examples are OndeEmpenho, OndeLiquidacao, OndeRestosPagar, OndeAutorizador and OndeDotacao, plus the payment and extra-budget screens such as OndeOrdemPagamento, OndeCargosEntidade and OndeReceita. Each one is a literal path string. Other parts of the generation code write the same screens as their own literals with their own spelling. The fonte-de-recurso checks write "Acesse Contas > Despesa > Fichas da Despesa > Manutencao de Ficha > ". The inconsistency analysis writes "Contas > Despesa > Fichas da Despesa > Manutenção de Ficha." for that same screen. These drift because nothing ties them together.

The project is getting a single catalogue of correction screens: a Tela enumeration with an Onde() function that returns the canonical path. I'm rebuilding each of these constants as Onde(Tela::…) instead of deleting them. Routines that already use OndeOrdemPagamento and the others keep compiling unchanged, and the text comes from one source. ResolverAutorizador is still built from OndeAutorizador plus a trailing blank, so that hint keeps its trailing space. The other option is to replace every use of the constants with direct Onde() calls. That touches more call sites for no gain, so I'm keeping the names as thin aliases.

One thing to watch: these are inline namespace-scope constants initialised by calling a function. Onde() must not depend on other statics whose initialisation order isn't guaranteed. The safest shape is probably a function that builds or returns literals directly, and I'll check that. The exact wording a user sees may also change slightly wherever the catalogue's text differs from the old literal. For example, "Contas > Despesas > Manutenção de Dotação…" used "Despesas" in the plural. I need to confirm the catalogue wording is the one we want. Alongside this, the other checks drop their hand-written prefixes like "Acesse" and the field-level suffixes. They log an origin (which row of which entity) together with the screen and a separate detail such as "campo Tesoureiro".

A test should assert that each Onde-based constant here equals Onde of its Tela. It should also check that OndeAutorizador and ResolverAutorizador differ only by one trailing space. Where a message now combines a screen with a field detail, the test should check the combined text, so that paths don't end up with doubled separators.